The UTF-8 check in IniText::isValidUtf8 decodes a multi-byte sequence through an if/else chain. In each branch, three related values are set by hand: the number of continuation bytes, the mask for the lead byte and the smallest code point allowed for that length. The facts that belong together are spread across separate assignments, so they are hard to compare and easy to get out of step. I want these rules written as one readable description, one row per sequence length, with exactly the same results for every input.

Right now, once a lead byte is found to be non-ASCII, isValidUtf8 goes through three branches: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets `more`, `code` and `least` in a comma expression. Anything else is rejected as a stray continuation byte, C0, C1 or F5–FF. After that comes the bounds check, the continuation-byte loop, and the final rejection of overlong forms, values above 0x10FFFF and surrogates. The logic is correct, but the encoding rules are buried in control flow.

I'll turn each branch into a row of a small static constexpr table. A row holds the lead-byte range, the continuation count, the lead-byte mask and the least code point. A loop picks the row whose range contains the lead byte. The ranges don't overlap, so at most one row matches, and the loop keeps the last match. If nothing matches, the function returns false exactly as before. After the match, `more` and `code` come from the row, and the overlong check reads `form->least`. I'd rather use a table than a switch on the lead byte: the three rows sit side by side and can be compared against the standard layout at a glance. A switch would still spread the values over separate cases.

The cut-off check `i + more >= size`, the continuation loop and the surrogate and maximum checks stay as they are. Tests should pin the boundaries: 0xC1 and 0xC2, 0xDF, 0xE0 and 0xEF, 0xF4 and 0xF5. They should also cover overlong E0 and F0 sequences, an encoded surrogate (ED A0 80) and F4 90 80 80, which exceeds 0x10FFFF. Truncated sequences at the end of the buffer belong in the tests as well.